Every temporary demo folder the tests create gets the sample demo's .fx effect files copied into its data/ directory. There is no way to make a folder whose data/ is empty. Tests need one to check how a demo behaves when its effect files are missing.

CDemoFolder's constructor creates the data/ directory. It then copies every .fx file from the Atelier example's data directory under ORV_SOURCE_ROOT, and only after that calls m_Dir.Enter() to make the folder the current directory. So a test cannot get a folder with an empty data/. It would have to delete the copied files by hand, which is clumsy and easy to get wrong. I'll add a constructor flag, bSampleEffects, that defaults to true. All existing callers keep copying, and new tests can pass false.

Enter() has to move ahead of the copy, so that the early return for the empty case still leaves us inside the folder. The copy uses absolute paths from Data(), so entering first doesn't change what gets copied. I'll also update the class comment to say data/ may be empty. Tests should check two things: an empty folder really has no .fx files and is the current directory, and a demo loaded there reports the missing effects in whatever way the loader handles them. That second part still needs a look.